One play test case starts from an illegal position: with the black king on h8 and the white rook on h1 and nothing between them, Black is in check while White is to move. The case should use a legal position so it tests only the king-step notation.

The case "7k/8/8/8/8/8/8/5K1R w - - 0 1" checks that Kf1-g1 is read and written as a plain king step, not as a castling onto the rook's square, since there are no castling rights. But every rank between h8 and h1 is empty, so the rook on h1 attacks the black king along the open h-file while it is White's turn. If position parsing rejects a side not to move being in check, or starts to, this case fails for the wrong reason. Otherwise the move generator may be running on a state it was never meant to handle.

I move the black king to a8, which leaves it off the h-file and away from both the king and the rook. The white pieces, the move "f1g1" and the expected "Kf1-g1" stay as they are, so the case still checks what its comment says. The neighbouring cases should probably get the same check for illegal setups.